Opening a dialog costs more than it should. Each dialog's template font is resolved and measured through paths that build font machinery of their own: the face is looked up in the font database, and a separate raw font is opened just to read the character height. The result also differs slightly from the fonts the drawing layer makes for the same face. Dialogs should get a font for the system faces (MS Sans Serif, MS Shell Dlg, Tahoma) that is the same as the drawing layer's. Dialog units should keep the platform's character-cell height without that extra work. Startup and dialog creation should stay lean.

Today `templateFont` maps an empty face, "MS Sans Serif" and "MS Shell Dlg" to the literal "Tahoma". It then asks `QFontDatabase::hasFamily` once per face, caching the answer in a static hash and falling back to DejaVu Sans. The font gets a pixel size from points at 96 dpi and no hinting, but no style strategy. `dialogUnitsFor` takes the horizontal base from the alphabet's advance. For the vertical base it builds a `QRawFont::fromFont`, reads the OS/2 table and scales the Windows ascent and descent words by pixel size over units per em. That raw font is a font engine made purely for measuring, on every call.

The drawing layer already owns both pieces. It registers the device fonts, knows which family "Tahoma" became, and has a `cellMetrics(family, weight)` that reads the Windows ascent and descent. For the registered Tahoma it now takes them straight from the file's tables when the font is registered, so no engine is needed. I'll expose that and a `deviceFontFamily()` in the gdi header and use both here. The system faces, now including "Tahoma" itself, go to `deviceFontFamily()` without consulting the font database. The header says that is the registered Tahoma, else DejaVu Sans. Other faces keep the cached `hasFamily` lookup with the DejaVu Sans fallback.

The second source of extra engines is that a font differing only in style strategy gets an engine of its own. The drawing layer's fonts prefer antialiasing, so I'll set `QFont::PreferAntialias` on the template font. A dialog's font and the text drawn in it at the same size and weight should then share one engine. Hinting stays at `PreferNoHinting` as before.

I could have kept the raw-font read and merely cached it here. But that would duplicate the table parsing that the gdi side now centralises, and it would still open an engine once per size. Going through `cellMetrics` gives per-pixel ratios, so height becomes `lround(ascent * pixels) + lround(descent * pixels)`. That is the same rounding of each part as before. `cellMetrics` caches per family and weight, and falls back to Qt's own metrics, or a default, when a family has no usable tables. If `pixelSize()` is not positive I fall back to `metrics.height()`. `templateFont` always sets at least 1 pixel, but `dialogUnitsFor` takes any font. For the device face, bold returns the regular face's vertical metrics, which matches the note that the emboldened face keeps them. `baseY` stays clamped to at least 1. The `QRawFont` include is no longer needed. While here I'll rewrap a few long conditions in `InputGate` to the column limit without changing their logic.

Elsewhere in this work the static control stops QLabel from building a text document in the application font. It does this by hiding the focus policy while text is set and while polishing. That is the same concern, separate code.

Tests should check three things. First, "MS Shell Dlg", "MS Sans Serif", "Tahoma" and an empty face all yield `deviceFontFamily()` with `PreferAntialias` set. Second, an unknown face still falls back to DejaVu Sans. Third, `dialogUnitsFor` for the template font gives a `baseY` equal to the rounded sum from the Tahoma file's OS/2 ascent and descent, with the cell held to the 0.5–3.0 range. A check that repeated dialog fonts do not grow the engine count would be worthwhile if the harness allows it.